The document class is being reorganised so that a document's header fields and its line, receipt and provision tables live in a separate data object, and header values are set through the document instead of being written directly into its public fields. The document-effects tests (stock movements, conversions, export state, instalments and receipts) still read and write those fields straight on the document, so they no longer fit the class. They need to keep checking exactly the same behaviour with the same expected values, written against the reorganised class.

Right now this fixture treats TQorGMaestroDetalle as a bag of public fields. Nuevo sets DFecha.DValor and IRef_Serie.IValor directly. Linea appends rows through doc.Lineas, and Provisiones walks doc.Provisiones and measures each instalment's days from doc.DFecha. The tests assign IRef_Almacen_Origen, IRef_Almacen_Destino and IRef_Forma_Pago by hand, and they read ICobrado, IFinalizado, DFecha_Cobro, SImporte_Cobrado, SImporte_Pendiente_Cobrar and IExportado off the document itself. They also edit lines through cargado->Lineas and read receipts through cargada->Recibos.

The document now keeps those members in a TQorDatosMaestroDetalle reached through Datos(), and header writes go through AsignarValor with a pointer to the member. Every direct access in this file therefore has to move. The sibling test files for saving documents, line calculations and exports are getting the same treatment, so I'll follow the pattern they use. Reads go through Datos(), and header writes go through AsignarValor(&TQorDatosMaestroDetalle::Campo, valor).

I could write through Datos() as well, since the lines and tables are reached that way. But sending header writes through the document is the point of the split: the document probably wants to see those assignments rather than have values change under it. So I keep the two paths apart. Values such as the date, series, warehouses and payment method go through AsignarValor. The line memtable keeps being edited with Append, Edit, FieldByName and Post via Datos().Lineas, and the receipt memtable is read via Datos().Recibos, as before, because they are tables and not header values.

Some members stay where they are. IId is still read on the document, as are Mensajes and the operations: InsertaModificaRecibo, EliminarLinea, EliminarRecibo, CalcularTotales and CalcularEstadoExportacion. I won't touch those. In the helpers, Linea and Provisiones take a TQorGMaestroDetalle& and now go through doc.Datos(). Provisiones computes its day offset from Datos().DFecha, so the "/30", "/60", "/90" expectations depend on the date set in Nuevo reaching the same place it is read from.

One edge case needs care. In PlazosYRepartoDeLoCobrado the payment method is assigned before any line exists, and the provisions are then expected to split into three instalments once a line is added. If AsignarValor now reacts to the assignment, for example by recomputing instalments on the spot, the order could matter. The expectations should still hold because the later line edit recalculates anyway, but I want to confirm that. The same goes for the multi-post test in VariosPuestosConElMismoArticuloYElMismoDia, which sets origin and destination warehouses per document inside nested loops. Both should behave exactly as before.

No expected value changes. That is what these tests pin down: moving fields behind the data object and routing writes through the document must not change stock per article and warehouse, conversion origins being marked and freed, the export state derived from lines, or instalment splitting, collected amounts, the cobrado/finalizado flags, the collection date and the receipt rejection messages. If all of them pass unchanged, the reorganisation kept the behaviour.